Several tests (the document test, the grid test and the controller test) each build their own list of every row's quantity, in row order, and compare it with what they expect. The same loop is written out three times. I want one shared way to read a store's quantities, so the tests stay short and stay the same as each other.

In the document test, `PastedQuantitiesAreOneStepAndRowsCopyAsATable` has a lambda that walks `items()` from row 0 up to `recordCount()` and pushes each `record(row).quantity` into a vector of optional doubles. The grid and controller tests do the same over `store()`. These stores are probably different types. A small function template in the shared test support header, which takes any store with `recordCount()` and `record(row)`, covers all three without tying the helper to one class. It also keeps row order and keeps empty quantities as `std::nullopt`, which the expectations depend on.

I keep the document test's lambda as a thin wrapper around `test::quantitiesOf(items())`. That way the later calls after each edit and each undo still read the current state, and nothing else in the test needs to change. The support header needs `<optional>` and `<vector>`, and this test needs to include it. Nothing about behaviour changes, so the current assertions are the check: they should pass unchanged.